In the plate run, a node with a prescribed displacement does not land on its value times the step's load factor. The solver is probably handed the full prescribed values on every iteration, not just the part still missing, so prescribed freedoms overshoot or drift. Each iteration should prescribe only what remains, and the reported memory use must include any storage this needs.

Right now `PlateModel` holds the prescribed values in `fixed_values` (6 x `nvfix`), and the solve step passes nothing iteration-specific to `front_solve`. The prescribed quantity for a code-1 freedom should be the load factor times the prescribed value, minus the displacement already accumulated in `asdis` and `tsdis`. That is the whole difference on the first iteration of a step and zero once it is reached. To hand that to the solver, I need a second 6 x `nvfix` array, `fixed_increments`, beside `fixed_values`. I keep it separate and do not overwrite `fixed_values` in place, because the totals are needed again at every step and every load factor.

In this file, `allocate()` resizes the new array to 6 by `c.nvfix` next to `fixed_values`, and `release()` frees it. `array_bytes()` counts 12 reals per fixed node instead of 6, so the reported memory stays honest. When `nvfix` is zero or negative, `count` returns zero and nothing changes. The solve code elsewhere fills the array for each iteration and passes it to `front_solve`, whose signature also has to change. A test should check two things. First, a prescribed freedom equals the factor times its value after a converged step. Second, `array_bytes()` grows with `nvfix` by the added amount.